Several of the report sources break from the project's formatting convention. Function signatures, long conditions, initializer lists and enum bodies run past the column limit used elsewhere. Include order is not alphabetical in places, and an empty anonymous namespace is spread over three lines. This makes diffs noisy whenever someone runs the formatter over a file, and it makes the code harder to read side by side. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

In this file the code is already correct; only the layout is off. The signatures of runReceivables, buildDailyIncome, makeDailyIncome and runDailyIncome each have a parameter line that runs past the column limit the rest of the sources use. The empty anonymous namespace near the top also takes three lines where the formatter collapses it to one. The sibling files have the same problems. The customer reports have an over-long if with an initializer, a long array of field names, and a one-line enum. Their header has long declarations. The test file has an out-of-order include and long QTest data rows.

I'm reflowing rather than refactoring. Wrapping the parameters keeps the continuation lines aligned under the opening parenthesis, the way the existing multi-line signatures here already do. I'm leaving the empty namespace in place, only collapsed, because removing it is a separate decision and this pass should stay purely mechanical. For the same reason I'm not renaming anything or touching logic, even where a long line tempts me to split an expression differently.

The edge cases are small. The declarations in the headers must still match the definitions, and the reordered include must not depend on an earlier include for its declarations; that probably holds, but it still needs a build to confirm. No new test is needed, since behaviour is unchanged. The existing report tests, including the regex-driven rows being rewrapped, should pass exactly as before. Rerunning the formatter afterwards should produce no further changes, which is the real check.